Locking the terminal leaves the program's other windows on screen and usable. These include open dialogs, menus and floating panes. The unlock window should be the only thing shown and taking input while the terminal is locked. On unlock, everything should come back exactly as it was, and a waiting dialog should not be lost.

This header already has closeWindows and closeOpenQuestions, and both close things. Closing is wrong for a lock. A dialog running its own loop would end with an answer nobody gave, and the trader would lose work. So I want a separate covering step. It hides each top-level window and disables its input, but does not close it, and it remembers each window's prior shown and enabled state so uncoverWindows restores exactly that. Open menus are the exception and are simply closed. The frame is exempt, because the lock already refuses the frame's commands itself. Floating panes stay where they are with the frame and only lose input.

A window that opens while the terminal is covered has to be covered as well. The unlock window's own message boxes must stay visible, and so must the end's boxes once questions have ended. Calling coverWindows again should add whatever opened since. TerminalLock calls it in OnLockTerminal, and calls uncover in Unlocked and in its destructor so no window stays covered when the lock goes away. A windowsCovered query helps tests. Tests should pin down that a modal dialog keeps waiting while hidden and returns shown and enabled after unlock.